Scripts see the form controls under their class names only through a hand-kept table in the script host. That table duplicates the component registry and can drift from it. A newly registered control kind should become visible to scripts under its class name without a second list to keep in step.

Today the registry is a map from the forms.xml element name to a ComponentKind. RegisterComponentKind inserts into it, and FindComponentKind looks a kind up. The script host keeps its own array of meta-object, name and parent triples. Now that each kind carries its meta-object and script parent, the host can bind classes by walking the registry. For that it needs to enumerate every kind. I want the order to be stable and predictable, the order of registration. The map's own iteration order is probably keyed or unspecified, so I keep a separate static list of element names. I append a name only the first time it is seen. Re-registering the same element then replaces the kind but keeps its original position, with no duplicate.

ComponentKinds returns pointers into the map. That relies on the map keeping its entries at stable addresses, and registering more kinds later could invalidate those pointers. That needs a look. Callers should use the list right after registration, as the host does. Tests should pin down three things: registration order is preserved, a re-registered element appears once with the new data, and every built-in kind's class gets bound.